The channel detail window opens as a plain top-level window. It gets its own taskbar entry and can drop behind the main window. It should behave like an owned dialog: kept off the taskbar and above the main window. It must stay modeless and still be maximizable.

Right now TfrmChannelDetail is built with Qt::Window and the parent. Window managers treat that as an independent top-level window, so it shows up on the taskbar. The parent is passed in, but the flag does not mark the window as owned. Switching to Qt::Dialog makes window managers keep it off the taskbar and above the main window. Qt::Dialog on its own usually lacks a maximize button, so I add Qt::WindowMaximizeButtonHint so the user can still make it as large as they like. Modality comes from setWindowModality, not from this flag, so the window stays modeless. WA_DeleteOnClose stays as it is.

The existing test checks that, apart from the main window, only tool windows, hints, menus and owned dialogs are visible. I extend it so that FMain->OpenChannelDetail() runs before the check. The check then pins down that the detail window counts as an owned dialog. Afterwards the test closes any TfrmChannelDetail direct children of FMain, so the later mouse click and hint assertion run unaffected.